When the log window is showing and I press "Log Window", it correctly closes. But if I press the button again straight away, the log stays hidden instead of reopening. The button should always toggle, however quickly it is pressed again.

Right now frmLog records in hidden_on_focus_loss_ when it hides itself on losing the focus. HidOnFocusLossJustNow() reports true for as long as that timer's elapsed time is within QApplication::doubleClickInterval(). cmdLogWindow_Click shows the log only when it is hidden and that query is false. The query is a pure const read, so the timestamp stays valid for the whole interval. The press that hid the log correctly does nothing more. A second press inside the same interval, though, still sees "just now" and is swallowed, so the log does not reopen.

I'll make the query consume its answer. It becomes TakeHidOnFocusLossJustNow(), which is non-const, computes the same condition, then invalidates the timer. This way exactly one press is tied to a focus-loss hide. Checking it first and returning early keeps the hiding press from reaching the rest of the handler. Any later press then falls through to the normal hidden or visible handling. I prefer this to shortening the window or comparing press times, because the focus-loss hide and the button press are a one-to-one pairing.

A test should cover three presses. The first press hides the showing log. A quick second press reopens it. A press that comes long after a focus-loss hide shows the log as usual.